The flyback transformer's SPICE subcircuit ties every winding to every other with a mutual-coupling line. With many outputs, that set of pairs grows quickly. The coupling is held just short of one to keep the inductance matrix from being singular, and that quietly adds leakage on top of the leakage the model already draws apart. I want each winding in the exported netlist to follow the core exactly by its turns ratio. The netlist should grow only in step with the number of windings, and nothing should be added that the design did not ask for.

Today `Subcircuit` gives each winding its own inductor, sized as the magnetising inductance times the square of its turns ratio. It then writes a K line for every pair drawn from `Lp` and the winding inductors, all at `kCoupling` = 0.99999. The number of K lines therefore grows with the square of the number of inductors. The value short of one is there only because exactly coupled inductors make a singular matrix. That value has two costs. It puts a small, unplanned leakage on every winding, although the comment says the real leakage is drawn apart. It also leaves ngspice working with nearly dependent inductors, which is probably stiff over the `kPeriods` it runs.

I would rather couple each winding to the core alone, as an ideal transformer on the magnetising inductance. For each coil I keep the series resistance from `c.name`i to `c.name`d. A zero-volt source then senses the current into the dot, and an E source sets the winding's voltage to the turns ratio times the core's voltage across p2 and pf. An F source with the same ratio reflects the sensed current back between p2 and pf. Every winding then costs four lines, with no pairs and no coupling constant, so I can remove `kCoupling`. The magnetising inductance and `Rcore` probably stay across p2 and pf as they are now. The per-winding inductors go away, and so does their list.

The edge case I have to watch is polarity. The E and F sources must keep the dot sense that the K lines gave, and the F source's direction must load the core the same way a winding's current did. Otherwise the outputs come out reversed or feed energy into the core. A test should pin down that the netlist holds no K lines and that its length grows linearly with the number of outputs. It should also check that a simulated design with several outputs settles at the output voltages the turns ratios give.